The level test table contains an entry, "BattleSecondProgressionLevel", that runs the Battle level at progression 2. That progression is not a case we want covered any more. The table should list only the Battle configurations we support, so the suite stops exercising it.

kLevels is a table of LevelCase entries. Each entry gives a name, a map group such as "Vale01", a mode key, a map path, a level path, a progression number and a Judged kind. Battle appears twice. One entry uses progression 1 and the other, "BattleSecondProgressionLevel", uses progression 2. Both point at "maps/ValeBattle" and "levels/Battle" and are judged kTimed. Centipede has a similar extra entry at progression 2, and I am leaving that one alone. My plan is to delete the Battle progression-2 row and keep the progression-1 "Battle" row.

Deleting the row is simpler than keeping it and skipping it with a condition, and the table is the single list the tests draw from. I still need to search the project for anything that refers to the "BattleSecondProgressionLevel" name or depends on how many entries kLevels has. That could be a count assertion, an expected-results file or golden data keyed by the name, and any of those would need updating as well. Afterward the parameterized suite should still run "Battle" at progression 1 and should have no case under that second name.